When a transform formula is invalid, the library refuses with "transform: formula x'=x+ is invalid" followed by a Japanese note in parentheses. Every other refusal reads in plain English. Library users should get an English-only reason that they can show or compare as it is.

Today, calling transform with .x = "x+" refuses with "transform: formula x'=x+ is invalid (式が不正です。)". The English part already says everything a caller needs. The parenthetical looks like the expression evaluator's own message added to the end, probably as it passes through the library's refusal wording. The other entries in the RefusesWithTheReasonAndChangesNothing table are plain English, such as "scale needs each side from 1 to 30000: 0" and "grey: there is no picture". So this one entry does not match the rest. I want to drop the appended note rather than translate it. Translating would make the library depend on the exact wording the evaluator produces, and that wording may vary with the fault.

I still need to find where the library builds this reason and make it stop adding the evaluator's text. Other users of that text, such as the command-line tools, may rely on it and need a look. In the test, I change the table entry so it expects exactly "transform: formula x'=x+ is invalid". The table checks that the refused call leaves the picture unchanged, so that check also covers this entry.